The diagnostics window tests type F4 and F7 into the editor through a keyboard helper that only understands numbered function keys and needs the window's native handle, reached through the editor's peer. Other tests in the suite drive the X server through a more general XTest input helper. These tests should use that shared helper instead, so there is one way to send synthetic X input. Focus should be given by pointing at the editor on screen, and keys should be named the way a user would name them. The tests must still prove the same behaviour.

At present the two diagnostics window tests build a LocalXTestKeyboard, check isAvailable(), and then call focus() with the native handle taken from editor->getPeer()->getNativeHandle(). After that they press and release keys with functionKey(n, down), where n is the function key number and the boolean says press or release. This helper knows only function keys. It also reaches into the peer, which ties the test to JUCE's native window plumbing rather than to what a user does.

The aim is to move these tests onto the general XTestInput support header, which I'm probably already using for pointer-driven tests elsewhere. Its interface names keys by string and gives focus by screen position. So I replace the include, construct XTestInput, and call focusWindowAt with editor->getScreenBounds().getCentre(). That gives focus to whatever window sits at the middle of the editor, the way a click would. Each functionKey(4, true/false) becomes keyDown("F4") or keyUp("F4"), and the same for F7. I could add a functionKey-style wrapper to the new helper and keep the call sites unchanged, but named keys read more plainly in the tests and match the rest of the suite. I don't want to keep two X keyboard helpers alive.

Focusing by position has one edge case: the editor's centre has to actually be that window on screen. If something else overlaps it, focus goes elsewhere and the key never arrives. The tests already wait for three frames before sending input, which probably means the window is mapped and drawn by then. I still need to check that focusWindowAt does what the old focus did, either by clicking or by setting input focus on the window under the point, and that it waits for the server to settle. I also need to check that XTestInput maps "F4" and "F7" to the right keysyms. If LocalXTestKeyboard ends up with no users, it can be deleted along with any build entry for it. Whether other tests still use it needs a look.

The test logic stays the same. After the F4 press, displayPluginSessionInfo must turn on. After the release, f4Released must clear. The darkened-corner pixel and sample-rate checks must still hold. A second press must turn the block off again, and the pixel at (215, 88) must go back to white. The release wait matters because JUCE's key state belongs to the whole process, so a key left down would leak into the next window. For F7, f7Released must go true on the press and false again after the release. After that, the reference image is checked as faint red over white in the top left.

These existing assertions are what pin the behaviour down. If keyDown and keyUp with named keys plus focusWindowAt deliver the same events, every waitUntil succeeds. If focus or key mapping is wrong, the first wait fails. That makes the tests a direct check that the shared helper can replace the old one.